Header fields that mix a quoted part, a doubled quote and trailing text after the closing quote, such as "a""b"c, have no test. The header must read them exactly as the row scan does, or the chosen delimiter and header names could quietly diverge.

Today headerFields walks the line byte by byte with a quoted flag and a fieldStart flag. A quote opens a field only at the start of a field, a doubled quote inside stands for one quote, and anything after the closing quote is appended as it stands. Tracing "a""b"c;"lat1" by hand, I think this already yields a"bc and lat1. So the problem is not a known wrong answer. The problem is that the flag logic makes that hard to see, and it has a different shape from how the scan reads a field. I want headerFields to read field by field instead: an optional quoted prefix, then everything up to the next delimiter taken literally. That way it plainly mirrors the scan.

The edge cases are an empty line, which must still give one empty field, a quote left open at the end of the line, and a quote that appears after the closing quote, which stays literal. I still need to check that the scan really takes trailing text literally. The test should pin the doubled quote, the trailing c, and the semicolon still being chosen over comma and tab.